A stopped planning agent should end its tasks promptly and by themselves. Stopping an idle agent, or cancelling one, should not leave it relying on a poll, a timer or the shutdown grace to notice. Shutdown with a very long grace should return quickly with no live tasks. After a cancel, only the user entity's task should remain.

Today `planning_task` runs the planner in a parallel group beside a second task that waits on `cancel_notify`, so each plan costs an extra task. The message queue also keeps a router task of its own. The agent's inbox loop probably waits with a timed pop, so an idle agent keeps waking to check its state. Whether its tasks end on their own after a stop, or only when the grace runs out, is what needs pinning down. I want the idle wait to cost nothing and to be woken by whoever stops the agent. So the channel gets a wake that rings its bell without a value, and a pop that returns Empty when rung. That is better than shortening a timeout, which still polls. A spare Empty, from a ring whose value an earlier `try_pop` took, must only make the loop look again. The planner can then be cancelled through its task handle instead of racing the notifier.

The test should make the grace irrelevant. It shuts down with one hour of grace and expects it to return within 5s with zero live tasks. For a cancelled system, it waits until only the user entity's task is live, then shuts down to zero. The queue and system tests' task counts need adjusting, since delivery no longer takes a router task.